Closing the position control window does not reliably take back what its pages started. If the link is down and no run flag is up, nothing is sent, even when a page (the system page's PC servo, homing, either multi-position page, or a virtual input toggle) has left the servo on or motion inputs set and still owes a stop. Path-run inputs are also skipped whenever the servo-off write fails. Closing the window should always turn the servo off and clear any motion inputs a page switched on, either at once or kept until the drive answers, without leaving the pages' stops hanging afterwards.

Today OnCancel sends one "position run" stop through link_.Services().Stops only when ConnectedFlag, MultiPositionRunFlag or MultiPositionIoRunFlag is set. The writes chain WriteServoOnCommand(…, 0) and WritePathRunInputsOff with &&, so a failed servo write skips the inputs. Meanwhile each page now records its own owed stop in the keeper: CHomeDlg and CPosSysDlg owe a servo-off before switching the servo on, and the multi-position pages do the same under their StopMotion. A window closed with the link down and no run flag sends none of this, and those page stops stay in the keeper after the window that owned them is gone.

I want the close condition to also consider whether any page motion is owed. I'll gather the page motion names into one array and ask the keeper, through StopOwed, whether any is outstanding. The inputs go off when a path run is active or when the virtual-input or path-run page owes a stop, since those are the pages that set the virtual inputs. I'll widen the inputs write to WriteMotionInputsOff so it covers what the pages set, not only the path-run inputs. Both writes run regardless of each other: the servo write goes first, its result is kept, and it is combined afterwards so a failed servo write no longer hides the inputs write.

The stop goes out under the window's own StopMotion rather than a loose string, matching how the pages now name theirs. Once it is sent or kept, it stands in for the page stops, so I settle each page motion; otherwise the keeper would replay several stops on the link's return, ahead of anything else. If the drive refuses it, though, nothing has been taken back, so the page stops stay owed. Settling a motion that was never owed should be harmless, though I still need to check that Settle behaves that way.

A test should pin down that closing with the link down and only a homing stop owed produces one kept stop and leaves no page motion owed; that a refused stop leaves the page motions owed; that inputs are written when the servo write fails; and that the inputs write is left out when neither a path run nor an inputs page is involved.